When two albums share a card name (for example "Café" and "Cafè", which both become "Caf_"), sending them today refuses their files as colliding card paths, so neither album reaches the card. They should instead go to numbered folders, the same way an export numbers them. Only files that really collide within one album should be refused. The documented contract for the card checks should say this.

Right now sharedCardPaths collects every card path that more than one file of all the listed albums would be written to. The shared overload of isOnCard is never true for an album that has any of those paths, on the grounds that such a file on the card may belong to another album. Both "Café" and "Cafè" become "Caf_", so their files of the same name, such as "1.mp3", count as shared and the send refuses them. The placement side is being reworked so that each album searches for its own folder, either its card name or the first free numbered form. A numbered form is free only if it is not on the card, not another listed album's, and not already given out in this send. Once that holds, two albums can never land on one card path, and a collision can only come from two files inside one album.

So I'm narrowing what sharedCardPaths means to files within one album, and I'm adding to its comment that albums sharing a card folder take numbered folders instead. isOnCard also needs to state that each album answers for itself, whatever other albums share its card name. The note about "another album's" file in the shared overload goes away. The rule that an album two of whose files would be one file on the card is never on the card stays as it is. Tests should pin down that "Caf_" already holding a file that is neither album's sends the two albums to "Caf_ 2" and "Caf_ 3", that each album is on the card by its own bytes, and that case-only twins within one album are still reported and not sent.